When a cell edit ends, the grid writes the editor's value into the cell before running the cell check. A refused value is therefore already stored, and what follows a refusal depends on how the edit ended and which editor kind was open. Some endings skip the check entirely, and a colour or picture pick is applied even when the check refuses it. The wanted behaviour is the same for every editor kind. The check runs first on what the editor holds. An accepted value, or the check's replacement text, is written once, together with any picked colour or picture, and a refused value writes nothing. After a key or a press on another cell, a refusal leaves the editor open on its cell. If the focus moved to another control instead, the edit ends, the cell keeps its text and the focus stays where the user put it. Escape checks and writes nothing.

Today `StoreAndCheckEdit` stores first and checks second. For a picker it calls `StoreEditorValue`, which fires `OnColorSelected` or `OnImageSelected`. It then writes the text and, straight away, the shape colour, the cell colours or the image index, and only afterwards calls `ValidateCell(CurrentCell())`. For the text editor it calls `WriteEditedCellText(typed)` and then validates the cell. In `FinishEdit` only a `Commit` end runs the check at all, `FEditStored` follows that same condition, and Tab is handled only for `Commit`. So a refusal arrives after the cell has already changed, and some ends are never checked.

The fix is to separate reading the value from storing it. I split `StoreEditorValue` in two. `EditorValueText` fires the selection events and returns the text the check should see: the editor text, the colour text, or the image index when the cell is a data-image cell. It leaves the pick in a `TZvPickedValue`. `StoreValue` then writes the text and applies the pick. The text is written only when it differs from the cell's, since the check may already have written an accepted text. `StoreEditorValue` stays, built from the two parts, for an edit the grid ends by code without a check.

`StoreAndCheckEdit` then gathers the value, calls `ValidateCell(value)`, and stores only if the check passes. While an edit is in progress and no validation is running, the stored text is `FNewCellText`, so a replacement lands exactly once. Kinds that write no cell need care. A check box or button is checked only if it wrote something while open (the cell differs from `FOldCellText`); otherwise `FEditing` is cleared. An editor with no new value validates the cell as it stands.

In `FinishEdit` every end that is neither reject nor cancel now goes through the check. Reject and cancel clear `FEditing` so the selection hook finds no edit in progress. They also put the cell's text back into the visible text editor with change notifications muted, because the platform's hide would otherwise write the refused text back.

A refusal with no key needs its own path, which becomes `EndRefusedFocusMove`. If the focus left the grid, the edit ends unstored. If the focus went to the grid itself, as with a press on another cell, a special editor shows `FNewCellText`, `ExpectFocusFromEditor` is told, and a queued call gives the focus back to the editor. That call goes through a `QPointer` so it does nothing if the widget is gone or the edit is already over.

Enter also changes. With neither advance setting on, an accepted Enter in a text editor keeps the editor open: it resets `FCellCache` and `FEditing`. An editor reopens on the next cell only after Enter, or after a key the kind asks for through `ReopensAfter`.

Other places must follow:
- `ReopenAfterRejection` must stop hiding a text editor that is still open on the cell, and write the cell only when the value was replaced.
- The inplace editor's kill-focus handler should rely on `FinishEdit`'s answer, reload after a refusal, and post the edit-done only when the edit ended.
- Escape should pass the key on to the grid.
- The private header needs the new declarations.

The shared store-writes test should cross every ending with accept, refuse-once, replace and AlwaysValidate. It should pin down:
- exactly one write of the checked text;
- no write on a refusal or on Escape;
- the editor staying open after a refused key or click;
- the focus staying on the other control after a refused focus move.